Building a report from archive files on a card or in a folder is slow. Each archive file is read from disk several times: once for its checksum, again for its headers, and again for every report column. Each file should be read only once per report, with the same files found and the same results.

Right now FindArchiveFiles asks ListArchiveDir for the files with the third argument true, which probably means it reads each whole file to drop damaged ones. CheckArchiveFile then opens the file again for its headers. Later the table code calls ReadArchiveFile once per column for every file in List. So a file can be read many times. My plan is to list the files without that check and load each one into an ArchiveImage. I check its CRC in memory with ArchiveImageIntact, skip it if damaged, and take the headers from the same bytes with CheckArchiveImage. When the file covers the period, I keep its image in a new Images vector, in step with List. Files outside the period are dropped, so memory holds only the files the report needs.

The header check moves into a shared helper, so CheckArchiveFile still works for files on disk. It now reads only the header bytes. The table code then reads every column's block from the kept images in one pass, and loads files itself when there are no images. Tests should check that a damaged file is skipped, that Images matches List in size and order, that Result still ends up 1 or 2 as before, and that the report values do not change.